A few problems with the GIF import dialog.

When it opens, it can be smaller than its contents now that the picture preview shows the GIF at the sign's size. The preview gets cramped or clipped.

A preview or import stops a playing animation, and it stays stopped afterwards. The play buttons may then show the wrong state.

The animation is only stopped on Cancel or the close button, so it keeps running when the dialog is hidden some other way, such as by Apply.

Disabling the inputs during a batch also disables the whole range control, not just the parts of it the user can edit.

In `showEvent` the dialog resets its inputs, calls `QDialog::showEvent`, and then centres itself using `frameGeometry()`. It never grows to fit its layout. The animator's minimum size is going up, so I activate the layout and resize to `size().expandedTo(sizeHint())` before the base `showEvent` runs. The centring code that follows then uses the real size. Using `expandedTo` means a dialog the user already made larger is never shrunk.

`runBatch` calls `setInputsEnabled(false)` and `image_->setAnimate(false)`, then `setInputsEnabled(true)` at the end, but it never restarts playback. I record `image_->animate()` before stopping it. Afterwards I restart playback only if it was playing, then call `updatePlayerButtons()` so the buttons match the player again.

`setInputsEnabled` currently passes `range_` to `setEnabled` along with the other widgets. I want the range control to disable only its own editable parts, so it gets its own `setRangeEnabled(on)` call. I still need to check that this covers exactly the fields a batch must not see changed.

Stopping the animation in `reject` and `closeEvent` misses every other way the dialog can be hidden, such as `accept` or a parent hiding. `hideEvent` runs for all of them, so the stop moves there and the two earlier calls go away.

The early returns for a running batch stay in place: `reject` sets `stopAsked_`, and `closeEvent` ignores the event. A hide through Cancel or the close button can therefore never happen during a batch.

The header needs the `hideEvent` override declared.

Tests should cover four things:
- after a preview with the animation playing, it is still playing and the buttons show that;
- after a preview with the animation stopped, it stays stopped;
- after any hide, `animate()` is false;
- once shown, the dialog is at least its size hint.